The demo operator mistakes the sight-check measuring page (one-point QVC and the front/back sight check) for a page that homes when it is shown. It does this when a Home ran just before the page's first tracker read, even if that home had already finished. The operator then drives the SMR the wrong way. The simulated operator has to tell the opener's finished home apart from the page's own home, which is still running at the first read.

Today watchReads sets m_runAfterHome from m_lastCallHome at the first getRTData read of a run. Any Home call made just before that read therefore counts as the page homing on show. The sight-check page reads the tracker while it waits for "Measure" and has no home of its own. Its opener does home first, though, so the page looks like a homing page and the new sight-checks procedure, whose start is Pattern::polling(0), would probably never match. The real difference is timing: a page's own home is still running at the first read, while the opener's home has ended.

So in cue I record cue.end from the HomeStarted cue in a new m_homeEnd, and I reset it to -1 in reset(). The first read then counts as after-home only if the last call was Home and cue.time + kSlack < m_homeEnd. The slack stops a read landing right at the end from counting. Tests should check both cases: a read during a running home still gives a polling cue flagged after-home, and a read after the home has ended does not, so the sight-check rules start.